On Windows the engine's output differs from other systems. Standard output, standard error and the log file get CR LF line endings. Opening a directory as a PGN or suite file reports "Permission denied" instead of "Is a directory". Messages and protocol lines should match byte for byte on every system.

The header already wraps the platform differences in lookUpFile, sameFile and readStandardInput. Two things still leak through. First, the C library's text-mode streams on Windows turn each line feed into CR LF on stdout and stderr. I plan a useBinaryStandardStreams call that does _setmode with _O_BINARY on all three on Windows and does nothing elsewhere. runProgram calls it once, before any output. The logger opens its file with "w", so that becomes "wb". Second, fopen on a directory fails on Windows with a permission error. That errno goes straight to strerror in readPgnFile and into suiteFileReadable.

A small helper, causeOfFailedOpen, asks lookUpFile about the name after the failure and returns EISDIR for a directory. For anything else it returns the original errno. I prefer this over checking kinds before opening, because only the failure path pays for it. suiteFileReadable keeps its existing check after a successful open, for systems where fopen succeeds on a directory. The PGN reader needs the platform header included. A test should pin down two things. Naming a directory as a PGN or suite file gives "Is a directory" on every system. Output and log lines end in a bare line feed.